Pictures in link objects are drawn on screen in a way that costs more than it should and looks worse than it could. Every picture pays for saving and restoring the painter state even when no rounded corner clip is used. Screen bitmaps go through the graphic's generic draw call whether or not they need scaling. The wanted outcome: a bitmap whose size already matches its target is copied straight through, pixel for pixel. One that must be resized is stretched smoothly. The painter's state is kept only when a rounded clip requires it. Printing and the selection effects must behave exactly as they do now.

Today `DrawPictureGraphic` always calls `FCanvas.save()` on entry and `FCanvas.restore()` after the switch over the graphic class. It only sets a clip path when `Radius > 0`. For a plain screen picture with no rounding, that pair does nothing useful. In both screen bitmap branches, where print mode is not active, it calls `Graphic.Draw(FCanvas, P)`. That generic path pays no attention to whether `P` already has the bitmap's size, and when scaling is needed I can't tell what quality it gives. Unscaled screen pictures are probably the common case, so they should be the cheap case.

I'll make the save, clip and restore conditional on `Radius > 0` and move the class switch into its own method, `DrawGraphicClass`. `DrawPictureGraphic` then does only the clip bracketing. However the body finishes a case, control comes back to the single conditional restore, so a save can't be left unbalanced. Both screen bitmap calls go through a new `DrawScreenBitmap` taking `bitmap->Image()`. If `P.size()` equals the image size, it does a straight `drawImage` at `P.topLeft()`. Otherwise it goes to `DrawBitmapHighQuality`. I'd rather use that existing helper than change `Graphic.Draw` itself, which other callers probably rely on. The print branches keep `StretchGraphicAsDIB`, and `CopyDestOntoItself` still gets its mode explicitly.

Without the unconditional save/restore, nothing drawn here may leave the painter changed. `DrawObject` currently sets pen and brush to the highlight or window colour, records `FCopyMode`, and resets the composition mode to SourceOver at the end. I'm dropping all three and the `FCopyMode` member. Before that I still need to check that nothing reads `FCopyMode` and nothing relies on that pen or brush. I also need to confirm that `CopyDestOntoItself` restores any composition mode it changes, because the final reset will be gone. The header gains the two private declarations.

Tests should cover four things. An unscaled screen bitmap lands pixel-exact at the rect's top-left. A stretched one goes through the smooth path. With a non-zero radius the clip doesn't outlive the call. With a zero radius the painter's pen, brush, composition mode and clip are unchanged after drawing, selected or not.